The table plan tab picks its colours from the theme only once, when it is first built. If the user switches theme (light/dark) while the tab is open, the loading page, the plan board and its surroundings keep the old palette and look broken until the tab is reopened. The tab should take on the new theme in place. If the plan is already shown, it should stay where the user had scrolled rather than jump back to the top. This matches what the loyalty, CRM detail, permissions and multi-restaurant screens now do.

Today the constructor of TablePlanTab does everything in one pass. It creates m_state, reads the palette with qvtThemeAt and derives TablePlanColors from it. It then builds the QStackedWidget with its three pages (loading, the middle page, and the plan inside a QScrollArea), wires the changed and blinked signals, renders and optionally starts. The colours are baked into widgets at construction, so nothing reacts to a later palette change. That is the whole cause.

My plan is to pull the widget-building part into its own buildViews method and leave the constructor owning only the things that must exist once. That means the outer QVBoxLayout, the m_state connections, the first render and autoStart. Keeping the connections in the constructor matters: if they moved into the rebuild path, every restyle would add another connection. buildViews then adds the stack with layout()->addWidget instead of a local outer pointer. It needs its own QPointer self for the lambdas it sets up. A restyleViews method rebuilds on demand. It drops the old m_stack from the layout, hides it and uses deleteLater so that no slot currently on the stack dies under itself. It then calls buildViews and render() so that the fresh widgets show the current state. I could try to walk every child and repaint it with new colours. That would mean tracking each styled widget by hand, so rebuilding is simpler and matches the pattern the other tabs use.

For the scroll place I give the plan's QScrollArea an object name, tablePlanScroll. That lets me find it with findChild on both the old and the new stack without keeping another member. I read the vertical scrollbar value before teardown and hand it to qvtRestoreScrollPlace on the new area, which probably applies it once the new range is laid out. This file may need QScrollBar included for verticalScrollBar(); that still needs a look. While the tab is still Loading, a rebuild would gain nothing, so restyleViews returns false there and the caller probably falls back to its own handling. The blinked lambda uses m_board. buildViews should reassign m_board, and every other member pointer into the stack, to the new widgets. I need to confirm that none is left pointing into the stack about to be deleted.

A test should switch theme with the plan shown and scrolled, then check three things. The scrollbar value should be the same afterward, the board should use the new palette's colours, and a blink should still reach the new board. A second test should restyle during Loading and check that it returns false and leaves the stack untouched.